The reader headers (reader.h, texts.h, text_fields.h) sit under "app/" even though they belong to the reader, and the text constants use kCamelCase while the rest of the code names constants in UPPER_SNAKE_CASE. Both should be made consistent so includes and constant names read uniformly.

The TOC loader includes "app/reader.h" and "app/texts.h" and passes texts::kTocFile to ReadDataFileLines with TOC_COUNT. The bookmark code does the same with texts::kBookmarkFile and its own kFieldCount. Meanwhile TOC_COUNT, BOOKMARK_COUNT and MENU_TEXT_SIZE already use UPPER_SNAKE_CASE, so the "k" names are the odd ones out. The headers themselves move to "reader/", so every include of them has to follow.

Here that means swapping both include paths and moving them below the data/ includes to keep them alphabetical, and renaming kTocFile to TOC_FILE. Nothing about the read changes: the empty-line rule, the entry count and the StoreTocLine callback stay exactly as they are. I could keep the old "app/" paths as forwarding headers, but that only prolongs the mix. Probably other users of texts:: and these headers still need a look. No new test is needed. The build catching any leftover old name or path is the check, and existing TOC and bookmark load tests should pass unchanged.